When the favourites file can be opened but not read as favourites (for instance, cut off partway through), loading quietly falls back to the empty default tree. The next save then writes that empty tree over the file and destroys whatever favourites it still held. A damaged file should be moved aside under a name of its own before any save, without overwriting a copy kept earlier. Callers should be able to tell that the last load hit a damaged file. The tests need to show this, including that a missing file does not count as damaged.

Today `LoadFavoritesFromFile` reads the XML and checks that it is complete and that its top element is "Favorites". If either check fails, it builds the default tree and returns whether the file opened. Nothing remembers that the file was bad. `SaveFavoritesToFile` then writes the tree to the same path, so one save after a damaged load throws the old content away. There is a second gap. A file cut off between two tags parses without a fault but leaves its top element open. I need to treat that as damaged too, by also requiring the top node to be a proper element.

The store will record the path that the last load opened but could not read, and expose it through `GetDamagedFavoritesFile`. Only an opened file gets recorded: a missing one is simply absent, not damaged. Before writing to that recorded path, the save moves the file aside to the first free name in the series ".bad", ".bad2", and so on. I prefer a move over a copy to one fixed backup name, because a fixed name would overwrite a file kept after an earlier failure. Refusing to save at all would leave the user stuck. If the move fails for any reason other than the name being taken, or every name up to the limit is used, the save returns false rather than lose anything. Freeing the store clears the record. The dialog probably needs to warn when it shows the empty tree and report a failed save, and that needs a look as well.

The existing test that loads non-favourites files should now expect each one to be reported as damaged, and the missing file to report an empty path. A new test takes a real written favourites file and cuts it in two places: halfway, and just before "  </Folder>", which is the between-tags case. It damages the file once per case, in turn.

After each load, the damage must be reported. After the save, the kept file must hold the damaged bytes exactly. A reload must then report no damage and find the item added before the save, and one more save must replace the file in place. At the end, ".bad" must still hold the first cut and the folder must contain exactly Favorites.xml, Favorites.xml.bad and Favorites.xml.bad2.